A show can list an item under two parents, and Link accepts this as long as there is no cycle and the tree is not too deep. When a chain of such shared items is stacked, each item listing the next one twice, every tree walk doubles at each rung. Forty rungs then make a single frame's walk practically endless and the program hangs. Walks should stop after a bounded amount of work, log one error the way too-deep walks already do, and the rest of the show should keep drawing.

Today TREE_WALK_LEVEL only guards depth. A static Depth counts open levels, and a level at MAX_WALK_DEPTH or deeper is refused, with ReportTooDeep writing one line per walk. That prevents stack overflow. It does nothing about breadth, though. An item reached through two parents is entered twice, and a ladder of items each listing the next twice gives about 2^n paths at small depth. Link can't catch this, because there is no cycle and nothing is deep. Remembering visited items inside every walk would change its meaning, since a walk may legitimately visit a shared item once per parent. So I'll cap the total. A static Entries counter goes up on each entered level and resets with bReported when Depth returns to zero. A new MAX_WALK_LEVELS of 2^20 refuses entry once it is reached. Those resets happen together in the destructor, so nested walks started from scripts share one budget until the top level unwinds.

Reporting becomes ReportBound, still one line per walk. It has to tell the two causes apart: if Depth reached MAX_WALK_DEPTH it keeps the old message, otherwise it says the walk stops after MAX_WALK_LEVELS items. The class comment needs updating too. Deleting a slide must not rely on these walks. The slide manager's CollectTrees already dedupes with a set and no recursion. A test should build a 40-rung ladder under a red solid and run a frame. It should then expect the "stops after" line, red still drawn, and every rung gone after DeleteSlide.